An existing file the program may not write still gets replaced whenever its folder is writable, because the finished temporary is simply renamed over it. A read-only file should be left exactly as it is and the write reported as failed, as users expect.

Today the whole_file constructor checks write permission on target_ only in the fallback, after mkostemp fails beside it, to decide whether an in-place write is allowed. On the normal path it never asks whether the file itself is writable. Renaming over a file needs only permission on the folder, so a read-only target is silently replaced whenever a temporary can be made.

I move the ::access(target_, W_OK) check ahead of creating the temporary, applying it to any existing target, and store errno in error_ when it fails. Checking this early means no temporary is created and written only to be thrown away, and it covers both the replace path and the in-place path at once. The fallback then needs only the !exists test. Because target_ is the resolved link target, the check applies to the real file. Targets that are not regular files take their earlier branch and never reach this check. The header comment needs a sentence saying files the program may not write are left alone. A test should pin down that a read-only file in a writable folder keeps its contents and mode, that the constructor reports an error, and that no ".XXXXXX" temporary remains. It should also confirm that a writable file in a read-only folder is still updated in place.